The status page lists files set aside because they could not be played, but it never says why. Whoever reads it cannot tell a missing codec from a corrupt or unreadable file. Each set-aside file should show the player's own explanation of the failure, with its error code.

Today, when mpv ends an item with PlayerItemEnd::Why::Failed, PlayQueue only passes the end to the status source and decides what comes next. The numeric error in end.error is never turned into words, so the set-aside list can only say "could not be played". I want one place that formats an mpv error code, and Player is the natural home because it already wraps the mpv core. A static Player::describeError can call mpv_error_string and append the code, so callers need no mpv include and both mpv's words and the raw number reach the reader.

PlayQueue then records that text per standardized path through a new PlayQueueState::noteFailure. The outlook carries it into Aside.why, and the HTML escapes it and leaves it out when it is empty. The note is stored before the file is probably set aside. Pruning therefore keeps only entries that are already set aside and then inserts the new one, which stops the map from growing. A test should check that describeError includes both the text and the number. It should also check that a failed file's reason appears on the page and that stale reasons are dropped.